The test that checks each advanced search field against its matching quick criterion builds and inserts its Messages cards by hand. It duplicates the archive's insert plumbing and fills every other column with a dummy value. It should seed cards as briefly as the other tests do, so it stays easy to read and maintain.

For each criterion, the test copies a base list in which every column holds "x" and puts a unique key ("chiave" plus 100 + i) into one column. It then looks up each column's slot through `CardArchive::of(ArchiveKind::Messages).valueColumns()`, builds a `QList<QByteArray>` of `valueCount()` entries, and calls `Execute(a.insert(v))` on a freshly opened archive. The comment says the filler exists so that empty advanced fields still match the card. All of this bookkeeping hides the point of the test, which is one key per column.

I plan to replace it with a single call per criterion to the `store` helper, passing only the column under test and its key. Before relying on that, I still need to confirm that `store` fills the unspecified columns, or otherwise leaves them so that an empty advanced field still matches, and that it writes to the Messages archive. If it does not, the later checks that show `quick_` and `advanced_` and search each field would fail for the wrong reason. The test should still pin down that each field finds exactly the card carrying its own key.